The test helper that writes an RPM spec for the IDE build tests calls the extra packages it generates "parts". The parameter, the loop variables, the generated Summary and description text, and the caller in the signing-progress test all use that word. RPM itself calls these subpackages, so "part" misleads anyone reading the test or the spec it produces, and it hides what a count like 199 means. The helper and its callers should say "subpackage" everywhere, in both the code and the generated spec text. The behaviour and the packages produced should stay the same.

Today specText takes a name, a build script and an int called parts, defaulting to 0. It writes a main package, and then for each number from 1 to parts it writes a "%package pN" block whose Summary reads "Part N" and whose description reads "Part N.". The install section touches a file pN for each one, and the files section lists it under "%files pN". The comment above the function says it makes "one package, or a package per part". That is slightly wrong, because the main package is always built and the per-part packages come on top of it. signingBuildShowsProgressAndItsEnd declares a const int parts of 199 and comments that with the main package this makes 200.

The fix is a rename throughout. The parameter and loop variables become subpackages and sub, and the generated Summary and description say "Sub N" instead of "Part N". The comment states that the helper makes one package plus the subpackages asked for, which fixes the "or" wording. The caller's local is renamed to match, and its 200 comment still holds. I keep the package names p1, p2 and so on, and the file paths, exactly as they are. Other code or assertions might depend on those names, and changing them would be more than a rename. Only the Summary and description strings change, and I believe nothing matches on them, but I still need to grep for "Part " in the tests to be sure. I should also check whether other tests in the file pass a part count or use the word in their own locals, so that the naming stays consistent.

No new test is needed, because behaviour does not change. The existing signing test should still build 200 packages and pass as before. Any test that calls specText with the default of 0 should still get a single main package.